The quarantine tests spread their refusal checks over three small tests, each with its own setup. They cover system pids, the game, unknown and negative pids, a critical process, a protected service and a child of the engine. I want one test that shows every refusal happens before any change, that nothing is opened for the first refusals, and exactly which refusals are logged. The suite gets shorter and the ordering rule is stated in one place.

Today SystemPidsGameAndUnknownPidsAreRefusedFirst refuses pids 0 and 4 and the game, checks that machine.opens() is empty, then marks the game protected and refuses 777 and -5. CriticalProcessIsRefusedUnlogged adds a break-on-termination process and checks that nothing is logged. ProcessesTheTunerProtectsAreRefusedBeforeAnyChange refuses svchost.exe and a child of kSelf and checks their two SKIPPED lines. These are all one rule: refusal comes before any change, and only the tuner's own rules log. I fold them into RefusalsComeBeforeAnyChange. The test sets up the critical process, the svchost process and the child of kSelf, and marks kGame protected at the start. Then it refuses 0 and 4 with -1, and the game.

One subtlety is that the game is now refused while it is marked protected, not before. That seems fine, because either way it must be refused. The empty-opens check still sits right after those first three refusals. After it, a loop refuses 777, -5, 600, 601 and 602. The critical process no longer has its own "nothing logged" check. Instead the messages() comparison must equal exactly the two lines for 601 (system critical: svchost) and 602 (child of Zelkor). That shows 600 and the unknown pids stay silent. I keep a short comment saying only the tuner's rules log their refusal.